The strategy drills window only drills basic strategy. A player who counts cards has no way to practise index plays there, meaning the plays that change with the true count. There is also no way to ask for the right play when stuck on a hand.

I want a fifth drill style for index plays. Each hand should show its true count on the felt. The style should only be selectable when there are index hands to drill, and when it is greyed out its tooltip should say why. I also want a Hint, on a button and on F2, that shows the right play. A hinted hand should no longer count as right at the first answer.

Today frmDrills::Build creates one radio button per style: Ordered, Random, AllHands and WeakSpots. Each one goes into the styles_ button group under its enum value, and a click calls session_->SetStyle. Nothing on the felt shows a count. The only way to act on a hand is through the five action buttons or the H/S/D/P/R(U) keys. DrillHand is being given Counted and TrueCount fields, and DrillStyle gets an IndexPlays value, so the window needs to offer that style and show those fields.

I add an "Index plays" entry to the styleButtons table below WeakSpots, and it goes through the same creation loop. It starts disabled. Its hands come from elsewhere: the index plays of the counting system are worked out by the main window's keeper, which can take a while. So I expose SetIndexHands(hands, whyNone). It enables the button only when the list is non-empty and sets the tooltip either to whyNone or to a short description of the style. Then it hands the list to the session. I prefer this over having the drill window compute index plays itself, because it keeps the window ignorant of counting systems. The screenshot code already drives it this way, with IndexDrillList feeding SetIndexHands. I also set the button's geometry explicitly after the loop, probably so its caption fits at the width I give it.

For the true count I add a white label, lblTrueCount, on the felt. ShowCounters fills it only when the drill is ready, not finished, and the current hand is Counted. Positive counts get a leading "+", and zero and negative counts print as plain numbers. In every other case the label is cleared, so the basic styles never show a stale count. One edge case worries me: ShowCounters now calls session_->Hand() before checking DrillReady. I need to confirm that Hand() is safe to call when no drill is ready. Its result is only read behind the guard, but the call itself still happens.

For the hint, I don't want the drill window to know how to explain plays. So I add a HintFor callback taking the three cards and an optional true count, passing the count only for counted hands. The owner can route it to the same hint machinery the main window's new Training/Hint item uses. Hint() returns early when checking_ is set, when the drill isn't ready, or when the session is finished. It sets checking_ around the callback so a modal explanation can't be re-entered by keys. Then it calls session_->Hinted() so the session can stop crediting the hand as right first time, and refreshes the counters. The button is a non-auto-default QPushButton with tab focus only, so Enter and Space still reach Deal. F2 in keyPressEvent calls the same Hint().

Elsewhere, the session needs SetIndexHands and Hinted and needs to handle the IndexPlays style. DrillClassKey gets an "I" prefix so index weak spots are kept apart from basic ones. The header declares the new members and accessors: TrueCountLabel and HintButton, plus the StyleButton accessor the screenshot code calls. frmMain's OpenDrills probably has to feed the hands and wire HintFor.

Tests should pin down several things. The index style is disabled with the reason as its tooltip when given an empty list, and enabled once hands arrive. The true-count label reads "True count: +N" for positive counts and is empty for basic styles. A hint given before answering makes the correct answer not count as first-time right. Hint does nothing when the session is finished, and F2 and the button behave the same.